Deleting a queue while the service runs leaves its raw socket listener behind. The port keeps accepting connections, and any connection in progress, or one that arrives later, still logs against the deleted queue and tries to make a job on it. That can crash the service or leave stray spool files. When a queue is deleted, its raw socket port should stop accepting at once. A connection still sending should end without making a job, with a clear log line. Nothing should touch the deleted queue afterwards. Other queues' listeners must keep working.

Today `start_loopback_raw_sockets` builds one shared `raw_socket_state`. It holds one wake pipe, a `stopping` flag and a listener thread per queue. Each accepted connection gets a detached `serve_connection` thread that is handed the bare `pappl_printer_t*`. That thread calls `papplLogPrinter` on it and, once the data is spooled, `papplJobCreateWithFile`. The only end the design knows is a full stop. Nothing happens when one queue goes away, so the listener and its connections keep reading a printer the framework may already have freed.

I want each queue to be able to end on its own, so the per-queue parts move into `queue_listener`. That means its own wake pipe, a `deleted` flag, and a count of connections that are making a job on it right now, guarded by `use_mutex` and a condition variable. A deletion hook finds the queue, sets `deleted`, wakes only that listener, and waits until the user count falls to zero. A connection counts itself in only if `deleted` is still false, and counts itself out after `papplJobCreateWithFile` returns. So once the hook returns, no thread is inside the framework for that printer and none will start. I could instead take `state->mutex` around job creation, but that would serialise every queue behind one slow job. Joining the listener thread from the hook is also possible, but it is not needed. The listener closes its own sockets when it sees `deleted`, so the port refuses new connections right away.

Outside job creation, no thread may read the printer after deletion. So I store the queue name once in `add_queue` and log through `papplLog` on the system with a `[Printer %s]` prefix. The `queue_listener` object itself stays valid for detached threads, because they hold the `shared_ptr` to the state that owns it. Inside the counted section I also check `papplPrinterIsDeleted`. A queue whose deletion is pending on an active job should take no new job, and the connection reports it as dropped.

The edge cases are these. The spooling loop polls every 250 ms, and it must now also stop on `q->deleted`. The final job decision has to tell three outcomes apart: the queue was gone (info line), creation failed (error line), or nothing was wanted. In every case the spool file is unlinked unless the framework took it over. A `pipe2` failure in `add_queue` now skips just that queue. The global `raw_state` needs a mutex, because the deletion hook may run on another thread while start or stop runs. Stop should keep `raw_state` set until its threads are done, so that a deletion during stop still finds its listener.

One assumption still needs a look. Where the framework calls the deletion hook, the caller must hold no lock that `papplJobCreateWithFile` takes, or the wait never ends. I also still need to wire the hook into the printer-deletion path in the code that owns queue lifetimes.

A test should create a queue, delete it over IPP, and then check four things. Connecting to 9099 plus its id must be refused. A connection left open across the deletion must make no job and leave no spool file. The service must keep running. Another queue's port must still take a job.